The vertical sliders on the service tab (V'max and V'min) get their limits, 70 and 100, hard-coded where the form is built. The model already knows each field's range, and a unit or function change can move that range at run time, but the sliders never follow it. The slider limits should come from the field's declared range and track any later change to it.

Right now SliderColumn takes a maximum and hands it to NewTrackBar, which calls setRange(minimum, maximum) on the QSlider. So TrackBarVMax is fixed at 0..70 and TrackBarVMin at 0..100 from the moment the form is built. Those limits duplicate what the field declarations should own. A later setRange on the model would leave the widget behind, or fight it. I'll drop the range parameters from both NewTrackBar and SliderColumn, and also the setRange call. The binder then applies the declared range when it binds the slider and re-applies it when the model's range changes. The inverted appearance and controls stay as they are. Keeping a default range in the builder as a fallback would only hide fields that are missing a declaration, so I won't do that.

The header comment for NewTrackBar needs to say where the range now comes from. In the binder test fixture, TrackBarVMax was declared ad hoc with value 30. It now has to come from mainWindowFields(), with only its value set. A test should check that the slider's maximum reads 70 from the model, and that after model.setRange(fld::TrackBarVMax, 0, 50) and an event loop it becomes 50.